Notes written for an Obsidian-style notes app come out of the note-text extraction with that app's hidden and decorative markup left in. Comments between "%%", dataview, dataviewjs, tasks and query blocks, and trailing "^block-id" markers all get indexed as words. "==highlight==" marks, callout headers like "[!tip] Title", and heading links "[[Page#Part]]" show up raw. Text should read the way the app displays it, so that search and word counts match what users see.

Right now the block extraction strips CommonMark marks, HTML and wiki links, but it knows nothing of the notes app. A "%%" comment, even one running over many lines with a "# Not a heading" inside, is parsed as ordinary markdown. Query fences come through as code lines, and "[[Budget#Open points]]" keeps its hash. Most of the hiding crosses block boundaries: a comment can open in one paragraph and close several blocks later, and an unclosed "%%" hides the rest of the note. So I want a pre-pass over the raw text, withoutHiddenText, that runs before md4c rather than a filter over the parsed blocks. I'll declare it publicly so tests and callers can check it directly.

The pre-pass has to respect fences and code spans, because "`50%%`" and a "%%" inside a js block must stay. It also needs a fence tracker that matches the mark and length, and a span finder that stays linear even on lines with many backtick runs. A block id counts only at the end of a line, after a space or alone on its line, so "x^2" survives. Highlights, callout titles (falling back to the capitalised type, as in "Warning"), and the "Page > Part" link labels belong in the inline pass instead, because a setext underline "=====" must not read as a highlight. The tests should pin each of these cases against both functions.